The RST report parser should recognise acceleration from any one of three texts on its own: a cache volume's usage, an accelerated disk's usage, or the cache volume's name. Ordinary volumes must not count. Today nothing pins this down, so a regression could go unnoticed.

ParseReportText reads rstcli report text into an RstState and a DiskState, and AccelerationPresent is meant to be 1 when the machine has acceleration. It can show in three ways: "Usage: Cache volume", "Usage: Accelerated disk", or "Name: Cache_Volume". A report might hold only one of them, so each has to be enough by itself. I need to check in the parser that each text really sets the flag. The current tests probably cover these only as part of full reports, which would hide a case where one text works only because another is present.

I'll write one table-driven test that feeds each text alone, with the same second argument of 148 each time and a fresh state per case. It should expect 1 for each of the three texts and 0 for a plain "Usage: Available" with "Name: Volume_0000". The negative case keeps the test from passing if the match is loose and any Usage or Name line sets the flag. Streaming the text into the failure message shows which case broke.